A network file whose node counts (or road counts) are near the int maximum overflows when the counts are added. The over-capacity check is then skipped and no message appears. The reader should report the overflow with the true total and keep what fits.

In NetworkParser::parse the check is `surface + underground >= kMaxNodes`, computed in int. With an underground count of 2147483647 and a surface count of 2, the sum overflows. That is undefined, and in practice it probably comes out negative. The check then passes silently, and keptText is handed the same broken sum. The road check `normal + fixed` has the same flaw, and so does readBendFile's `used + n + 1`. I'll form each sum in std::int64_t and widen keptText's `given` parameter so the message prints the real total. Clamping the counts first would hide what the file actually says, so I'd rather widen. The keepUnderground min is already bounded and can stay as it is.

The new test writes a surface count of 2 and an underground count of 2147483647. It expects the text "surface and underground together; the file gives 2147483649.". It also expects readNetworkFile to return 1, because the file ends early, and nodeCount to be 3.